A Program run can report success even when the board's answers may not match what it did. On a board that does not echo its commands, answers are matched to blocks by order alone. A surplus or unasked reply can shift that matching. A board that echoes a command we never sent may have carried out a command changed on the line. Either way, "programmed" can be reported over wrong FLASH contents.

Such a Program should succeed only once the board is shown to hold the image. If that cannot be shown, the outcome should say that the FLASH may be wrong anywhere and needs erasing and programming again.

A Verify whose board reported a mismatch in a reply that no command took should end as a mismatch, not as a line failure. The note about an unconfirmed block should also say that the block may have landed elsewhere.

Today `Transfer` ends a run by checking that it finished cleanly and then calling `FTarget.CloseRun()`. If the close fails, it calls `NoteLineFailure()`. If everything passed, `Run` reports `okProgramDone`. Nothing asks whether the confirmations themselves can be trusted. The protocol already knows when they cannot. It forces a resync on dropped or surplus replies, and on a board without echo that means answers were matched by a doubtful order. An echoed command that was never sent means the board may have executed something we did not ask for. None of this reaches the engine's verdict.

I will keep one run-level reason string, `FDoubt`, cleared at the start of `Run`. At the end of a Program `Transfer`, it takes the target's `MayHaveDoneOther()` text if there is one, and otherwise `OrderInDoubt()`. There is one more case. On a board without echo whose answers were never shown to be in step, a Program that did not close leaves the confirmations unproven. If the run did not finish, I try a closing ping to see whether any answer was left over. If `CloseRun()` succeeds, or order doubt appears, I don't add the generic text; doubt that did appear still reaches `FDoubt` through the fallback.

Failing every doubtful Program outright would be simpler, but it would throw away runs where the board did write the right data. Always verifying after a Program would cost a full read-back on every healthy run. So `ProveProgram` runs only when the Program otherwise succeeded and `FDoubt` is set. It reruns `Transfer` as a Verify with `FBytesSent` and `FCompare` reset. On `okCompareDone` it returns the original Program outcome with the elapsed time taken from `FClock`, which covers both passes.

Any other ending turns the proof's outcome into the result. That outcome keeps the Program's byte count, swaps the Verify cancel text for the Program one, and takes its FLASH state from `FlashStateText()`. There a non-empty `FDoubt` now comes first and tells the user to erase and program again.

The read-back must compare against exactly the bytes that were sent, not whatever the file holds by then. So before the transfer I copy the source and attach `reader->Snapshot()` when one exists. If the image cannot be reopened, the proof becomes `ImageErrorOutcome(hrImageChanged)`.

Verify gets two changes. First, when a finished Verify fails to close, `FTarget.StrayMismatch(FCompare)` gets a chance to turn a "Compare error" seen in an untaken reply into the mismatch result. Second, a Verify that did close but whose answer order is in doubt becomes a line failure. The proof pass runs through this same Verify path, so a doubtful order during the read-back cannot pass as proof. I still need to check that the target's order-doubt state is reset by `BeginRun`, so doubt from the Program pass does not fail a clean read-back by itself.

Tests should use a simulated board on its own link clock. They should cover:
- A no-echo board that sends one surplus reply during Program. With correct FLASH the outcome is still success after a read-back; with a corrupted block the outcome is a mismatch whose FLASH state carries the doubt text.
- An echo of an unsent command, which should trigger the same read-back.
- Ctrl-C during the read-back, which should report a cancelled Program with the Program's byte count.
- An image that changes on disk mid-run, which should still be compared against the snapshot.
- A Verify with a stray compare error and a failed close, which should end as a mismatch rather than a line failure.